While printing every subject, pressing Esc in the progress window hides the window but does not stop the run: printing silently carries on with nothing on screen to stop it. The window may also come up without keyboard focus, so Esc does not reach it at all while the print screen under it is blocked. Esc in the progress window should do what it is meant to do, running the print screen's Esc handling while a job prints and otherwise acting as the Stop button. A cancelled window must never leave a run going unseen.

TSubjectRunWindow installs an eventFilter on its progress dialog that catches KeyPress events for Qt::Key_Escape and routes them to OnEscape, or to RequestStop when no handler is set. The comment there assumes the dialog would otherwise take Esc as a plain cancel. It seems the progress dialog has a shortcut of its own for Escape, and shortcuts are resolved before any key press goes out. So the shortcut probably consumes Esc, the filter never sees it, and the dialog ends up cancelled and hidden while m_stopRequested stays false. Step only looks at m_stopRequested, so it keeps returning true and the run continues.

I could remove or disconnect the dialog's internal shortcut, but that depends on how the dialog is built inside. The cleaner fix uses the documented route: accept the QEvent::ShortcutOverride for Escape on the dialog in the filter. Qt then sends Esc as a normal KeyPress, which the existing branch already handles. As a second guard, Step also checks m_dialog->wasCanceled(), both on entry and after processEvents. A cancel arriving any other way then still ends the run instead of leaving it running unseen. Focus is the other half. On QEvent::Show I raise and activate the dialog so it holds the keyboard; the print screen under it is blocked anyway, so nothing is lost by that. The Close handling stays as it is.

A test has to see the window at all. It only appears after a delay, so one page a job may finish first. Setting PrintStdCurveAndPlate makes each job two pages, and the PDF page count in the test must change from 1 to 2 to match. The test should still check that the run stops early with the "stopped" message and that the Print button and panel come back.